Two of the record-fault tests only apply to a server database. One checks that a statement on a connection the server has ended reports a lost connection. The other checks that an answer cut short by a lost connection is reported as such and not taken for a short result. Both open their own station connection and look up its server process id with the same five lines of setup, written out twice. I want that setup said once in the test fixture, so the two tests read as what they check and any later connection-loss test can reuse it.

Today AStatementOnAConnectionTheServerEndedSaysTheConnectionW… and AnAnswerCutByALostConnectionIsToldNotTakenForAShortOne both follow the same steps. Each asserts that Database::OpenConnection succeeds with db's server, name, admin user and password. Each then runs SELECT pg_backend_pid() on the new connection through Database::Execute and asserts a row came back. It reads the id as an int and finishes the query. After that, the first test terminates that backend through db->Exec, and the second starts a large generate_series read. Only the name differs between the two copies, "ended-by-server" and "cut-by-server".

I mean to add a const helper on the fixture, next to Postgres(). It takes the connection name, opens the connection the same way, and returns the backend pid. It returns 0 if the open fails or the query yields no row. With one return value, each test can keep a single ASSERT_NE(backend, 0). I could have written the helper to run the gtest assertions itself. But ASSERT_* inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not the test. Returning a sentinel keeps the failure stopping the test where it belongs. Zero is never a real PostgreSQL backend pid, so it works as the sentinel.

One difference to check: the old code called pid.finish() before going on. In the helper, the query is a local that is destroyed on return, which should free its result the same way. That matters most for the cut-by-server test, which runs a second big query on the same connection. The tests still fetch the QSqlDatabase by name with open set to false, so they use the connection the helper opened. The Postgres-only skip stays in each test before the helper is called. Test behaviour itself should not change, so no new test is needed. Passing runs of both tests on the server engine are the check.